The engine's timed think only checks the clock between iterations. Once it starts a deep iteration, it runs that iteration to the end, however long it takes. A protocol front end needs a hard limit: a move time or a node count that ends the search, mid-iteration if necessary. The search should still return the best move of the last fully completed iteration, and each completed iteration should be reported in a form a protocol can use, not only as a panel line. The game's existing think should behave as it does now, and be able to stop at a maximum depth. From the command line, `xq-tool think FEN START MAX` should accept `--movetime MS` for the hard limit and `--budget MS` for the game's think.

Today `deepen` takes a start depth, a last depth and an optional budget pointer. Before each iteration it reads the clock, and every iteration except the guaranteed first one is skipped once `clock_() - start >= *budgetMs`. Nothing inside `searchRootFor` looks at time or node counts, so an iteration that has started always finishes. The only way to end one early is `requestStop`, which makes the whole think return 0. That is fine for the game, but a move-time or node-limited search cannot tolerate the overrun, and it cannot afford to lose its move either.

I'll give `deepen` a `SearchLimits` value (start depth, last depth, deadline, node limit) and a `strict` flag. `think` and `thinkToDepth` pass `strict = false` and keep their current behaviour, and a new `search` entry point passes `true`. I could make `think` strict instead, but that would change how the game plays on a budget. The budget semantics of letting an iteration finish are deliberate, so the two modes stay separate. Reading the clock at every node would also be too costly. Instead I keep a `nextPoll_` node mark, and `pollLimits` rechecks the limits only once the count reaches it, every `PollInterval` nodes. When a limit has passed, it sets `halted_`, the same flag that `stopSeen` reads. The node-counting code will probably need to call `pollLimits` when `nodes()` reaches `nextPoll_`. I still need to check that hook and where it sits.

In strict mode the first iteration runs unwatched, so a move always exists. Only from the second iteration on do I check `strictLimitReached` and arm the poll. After each iteration I keep its move in `completed`. If the iteration turns out to have been halted, its root may have written a half-searched `bestMove`, so I restore `completed` and break. A real `requestStop` still returns 0, and it is checked before the halt test. Resetting `halted_` at the start needs care. `requestStop` sets the request before the halt, so I clear `halted_` and then set it again if a stop is already pending. That way a stop raised in between is not lost. `scheduleNextPoll` also caps the mark at `nodeLimit_`, so a node limit is kept to the exact node rather than to the next poll. `nextPoll_` goes back to `NoPoll` on the way out, so a later non-strict think is never polled. The deadline is measured from the same `start` reading that times the panel lines, and a finish request ends the search just as a passed limit does.

Panel lines and the new `IterationReport` are both emitted only after an iteration has completed and survived the stop checks. A halted iteration therefore never prints a line or a report, and the reported `bestMove` and `nodes()` belong to a finished depth. The mate-score break stays as it is.

Around this, the header gains `IterationInfo`, `IterationReport`, `SearchLimits`, `search`, and a defaulted `lastDepth` on `think`. The tool's `think` command takes the two new options, rejects any other fourth argument, and requires a time of at least 1 ms.

Tests should check several things. A strict search with a tiny node limit or deadline returns the first iteration's move, and never 0 while legal moves exist. A search halted mid-iteration returns the previous depth's move and reports only completed depths. A node limit is not overshot by a poll interval. `requestStop` still yields 0. `think` with a `lastDepth` stops at that depth. Budgeted and depth-only thinks give the same results as before.